Switching the transformer's "transPattern" between pattern A and pattern B while audio is playing can throw a spike of several times full scale into the filters after the curve stage. The two curve sets appear to share one running antiderivative memory per channel. A switch then mixes the old set's value into the new set's difference quotient. A pattern change should be inaudible apart from the change in tone colour: a quiet tone must keep its level through any number of switches, at 2x and 4x oversampling. I want a test that captures this, to be turned on once the fix lands.

The transformer's curve stage uses an antiderivative step per channel that runs across chunks. At each sample it works the difference quotient from the current input's antiderivative and the one kept from the last input. "transPattern" selects pattern A's or pattern B's curve set. As I understand the current state, both sets read and write the same stored antiderivative. On the first sample after a switch, the new set subtracts a value taken from the other set's tables and divides by a small input difference. The result is a large spike that the following filters then smear. The proper fix is for each set to start its step from its own tables when it takes over. I am writing the test first and disabling it until the curve sets stop sharing that memory. Only the test is settled here; the stage itself and how it stores its state still need a look.

For the test I use a 100 Hz sine at a peak of 0.125, which is -18 dBFS. At that level both curve sets stay near their small-signal gain of 1, so any honest output stays close to the input level. I put the right channel a quarter period later so the two channels meet the switches at different points on the wave. The chunk size is half of chainBlock plus 7, so the switches land at changing phases. Over 48 chunks I flip the pattern on every chunk where chunk % 3 == 2.

I run this at oversampling orders 1 and 2 in standard mode, after settling the rig. I track the loudest sample on both channels. It must stay below 1.3 times the peak, which catches the spike. It must also stay above 0.7 times the peak, so a stage that simply mutes the signal cannot pass.